Exporting a large register is slow. The table writer makes both a value text and a display text for every cell, even when the output format writes only one of them. It also makes a separate controller call for each cell. The export should make only the texts each format uses and hand rows over more cheaply, with unchanged output.

Right now the base CCmnExportTableController gives each data cell its own virtual AddDataCell call. Nothing tells the writer which texts a format actually uses. XLSXML writes from the value text, CSV writes the value text only for number kinds 2 through 7, and HTML writes only the display text. The writer in WriteDataRows still builds both texts for every cell. I'm adding two base-class virtuals: one that takes a whole row as a span of cells, and one that reports the texts as bits. The base versions keep today's behaviour by looping over AddDataCell and reporting both texts, so formats I don't touch still work. I'm choosing this over a per-column flag inside the writer because the knowledge of which text is written belongs to each format.

The controllers then need overrides. Their single-cell paths must share one body with the row path so they can't drift apart. In CSV, m_FirstCell must still become false when m_Line is null, but not when the span is empty. In the writer, the planned columns have to skip kUnknownColumn. Texts a format doesn't report may stay empty, so the formats must never read them. Tests should check that CSV, HTML and XLSXML output matches byte for byte whether cells arrive one at a time or as a whole row. They should also check that each format's reported texts are exactly the ones it reads.